Small tool buttons across the app each carry their own hand-written stylesheet with hard-coded colours and radii. They drift from the theme and from one another, and icon-only buttons often have no accessible name. These buttons should take their look from the shared theme, and icon-only ones should expose a name to screen readers.

In this file, two helpers build tool buttons. `textButton` sets a stylesheet that inlines `primary.name()` for the text colour, a 6px/12px padding, a 16px radius and a hover tint of rgba(54, 97, 142, 0.08). `floatingButton` builds a fixed 36×36 button with a literal #E1E2EC background and a #D5D7E2 hover. Other screens hard-code the same rgba tint at 0.10. None of this follows the theme, and changing it means editing every call site. The floating button has a tooltip but is never given an accessible name, so a screen reader has nothing to read for it.

I'm routing both helpers through `ThemeConfig::setLook`: `textToolButtonLook` for the text button and `overlayButtonLook` for the floating one. The back button, refresh, chart menu and settings rows get the same treatment, so each look is defined in one place. For the accessible name I'm calling `AppBar::nameAfterToolTip` instead of copying the tooltip by hand. That helper probably also picks up later tooltip changes, which a one-off `setAccessibleName` would miss. That matters after a language change, because the chart menu resets its tooltip in `retranslate`. Whether `primary` is still used in `textButton` once the stylesheet goes needs a look. Tests should check that the floating button's accessible name matches its tooltip and that each button carries the expected look.